The reader soak test drives the reader with random actions, and some of those actions save and restore the reader's settings. That writes to the real settings file in the user's Documents folder. After a soak run, the reader started later on the same machine opens with whatever settings the random run left behind, and a settings file may now exist where there was none before. The soak run should leave the user's settings file exactly as it found it: same contents if it existed, absent if it did not.

Right now main parses the action count and seed, seeds the mt19937, makes a fresh temp folder and starts the reader with drive::startWithTemp. The temp folder isolates temporary files, but the reader's settings go to lumenpath.ini under the user's Documents folder. The random actions include saving and restoring settings, so a run overwrites that file and nothing puts it back. The run is allowed to change settings freely. The fix is to put the file back once the run is over.

I'll snapshot the file before the reader starts and restore it when main returns, using an RAII object declared right after the generator is seeded and before the reader launches. A scope guard is the natural fit because main has several early returns through failed(), and every one of them should restore. A single cleanup call at the end would miss those paths. The constructor resolves Documents with SHGetFolderPathA and CSIDL_PERSONAL, which needs shlobj.h. It records whether the file exists and reads its bytes in binary mode so line endings survive. The destructor first clears attributes with SetFileAttributesA, because a read-only file left by the run would block the write or the delete. It then rewrites the original bytes, or deletes the file if there was none. Copying is deleted so the restore can't run twice.

Because of declaration order, the guard is destroyed after the reader handle. I still need to check that drive::Started shuts the reader down in its destructor, or that main closes it before returning. Otherwise the reader could write the file again after the restore. A test should run a short soak with a known file and with no file, and confirm the bytes match afterward or the file is absent.